The editors for sworn declarations and transit guides build each section toolbar by hand, every time with the same five buttons (Nuevo, Modificar, Eliminar, Aceptar, Cancelar). They also style each program-numbered box by hand, read-only, click-focus only and shaded in the tooltip colour. Each copy can drift from the others, and a fix made in one place is easily missed in another. Every section should build its toolbar and its numbered boxes the same way, from one shared definition, so their look and behaviour stay consistent.

In this file's frmEditarDJ::crearCabecera, tlb_cabecera is a forms::Toolbar named through Nombrado, with five AddButton calls in a fixed order. The code that reacts to the toolbar probably depends on that order, since the buttons likely number 1 to 5. txt_NroDJ is made read-only, given Qt::ClickFocus, and has its Base colour set to ToolTipBase in a small block. The same toolbar code recurs in the DJ detail and guides sections and in the guide editor's header and detail. The same styling recurs for txt_renglon in both detail sections. I put the toolbar into forms::BarraDeSeccion(parent, name) and the styling into forms::NumeroDelPrograma(QLineEdit*), and call them from every section, this header included.

The helper has to keep the object name, since code probably looks widgets up by name. It also has to keep the button keys and captions in exactly the same order. I considered a Toolbar constructor that adds standard buttons, but a free factory leaves Toolbar untouched for bars with other buttons. txt_NroDJ keeps its own minimum-width line after the call, because that line is specific to this field. A test should check, for each section, the bar's object name and its five buttons and captions in order. For txt_NroDJ it should check read-only, ClickFocus and the Base colour.